The oracle test for `quarvel tracks` still carries its own plumbing. It reaches into the quarvel pass test directory for a run helper. It builds fixture and binary paths from compile-time macros. It manages its own scratch directory with hand-written SetUp and TearDown. It also checks things that are not about track content: containers written through the muxing module, and the exact format of the progress lines. Please move it onto the project's shared test-support helpers and narrow it to what an oracle test is for, which is comparing extracted track content against the reference demuxer.

Today the fixture class `TracksOracle` builds a per-test directory under the system temp path. It names it from the suite and test names, with slashes replaced by underscores. It wipes and recreates it in SetUp and deletes it in TearDown unless the test failed. Paths come from `kFixtures` and `kQuarvel`, which are built from `TORVANE_FIXTURES_DIR` and `TORVANE_BIN_DIR`. `RunProgram`, `ReadAll` and `ReadText` come from the `trackstest` namespace in a header that lives under the quarvel pass tools. So this oracle test depends on another tool's private test support, and it repeats directory logic that other tests need too.

I want to include the shared headers for fixtures, running programs and temporary directories, and use `torvane::testsupport`. A small `Codec(name)` wrapper over `Fixture("codecs/" + name)` keeps the call sites short. `Program("quarvel")` replaces the hard-coded binary path. A `TempDir` member replaces the hand-rolled `fs::path dir_`, and `dir_.File(name)` gives output paths. That lets me delete SetUp and TearDown outright. I don't want to copy the old keep-on-failure behaviour here. Whether `TempDir` keeps its contents when a test fails is worth a look, because that is what made failures debuggable. The read helpers become `ReadOctets` for binary comparisons and `ReadBytes` for the ASS text check. I need to confirm that both exist under those names in the shared support and return a byte vector and a string respectively, because the assertions compare against `Bytes` and call `find`/`rfind` on text.

While I'm in `Demux`, I can build the options inline with a designated initializer, `{.format = format}`. That needs C++20 and an aggregate `ReadOptions`, both worth confirming. On failure, instead of building a separate empty `Media`, I can `emplace()` into the optional and resize its streams to one. Callers still get a single placeholder stream to index into after `ADD_FAILURE`. One edge: when `media` holds a value with zero streams, `emplace` replaces it with a fresh one. That is the same result as before.

In `Extract` I drop the `fs::exists(out)` expectation. The status and empty-stderr checks stay, and every caller except the VobSub test reads or demuxes the output right away, so a missing file still shows up as a failure there. The VobSub test keeps its explicit existence assertion on `Track1.idx`. That file is a sibling the tool writes implicitly, not the path we passed, so the check still adds information. It now has to spell out `std::filesystem::exists`, since the `fs` alias came from the old header.

The `Muxed` suite only checked codec name and packet count for vorbis, opus, theora, alac, tta and the VfW MS-MPEG4v2 case. That is a muxer round-trip check rather than a byte-level oracle. The long progress-line check at the end of `AllTracksOfOneFileInOnePass` tests the CLI's output format: CR LF endings, rising whole percentages ending at 100, at most 101 lines. It does not test track content either. I'm removing both from this file so it stays about extracted content. Before doing that I need to check whether those behaviours already have dedicated tests. If they don't, they need a home elsewhere rather than simply disappearing.

What the tests should still pin down: raw streams equal the concatenated frames, MPEG video carries the sequence header in front, and AAC becomes ADTS. Annex B output starts with the parameter sets, IVF times match, and WAV samples match. Subtitle events match. The multi-track run yields the right codec per output. The build file will also need this test linked against the shared support library instead of the quarvel pass support, which still needs a look.